The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Long calls wrap early even where a wider line would hold them, and namespace-closing comments use one space where other places use two. This makes files read differently from one another and adds noise to reviews. The whole project should follow one formatting style, with no change in behaviour.

Right now, one-line bodies such as the MainDialog destructor, MainDialog::run, SkinDialog::onCommand and onMessage, moveFocusOffList, browseEntryIndex, at and installerOf are all squeezed onto a single line with their braces. Long argument lists like the SetWindowPos call in MainDialog::initialise, the createDisplayBitmap declaration and definition, and the snprintf in addCandidateEntry are wrapped at a narrower column than the project seems to allow. The cause is the formatter configuration: it allows short functions on a single line and uses a tighter column limit. The namespace closer also uses a single space before its comment.

I'll change the formatter settings rather than hand-edit. That means no short functions on one line, a wider column limit and two spaces before trailing comments. Then I'll reformat every source file, this dialog file included, so the style holds everywhere and not only in the files I touch. The rewrap also changes some long constructor calls, such as LinkLabel and ImageCheckBox, to break after the assignment. This is a whitespace-only change, so no test asserts anything new. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.